The PCD loading tests include the point-cloud geometry header for a single end-to-end test, PcdLoad.FileToGeometry, which follows one file from PCD to record to display geometry. The loading tests should depend only on loading. That end-to-end check should sit with the geometry tests, which already depend on the display side. It must keep its name so existing test filters still find it, and it must keep checking the same things.

Today PcdLoad.FileToGeometry lives in the PCD loading test file. It is the only reason that file includes PointCloudGeometry.h. It reads milk_color.pcd through the file's own loadPcd helper, keeps the first point's colour and x, and hands the cloud to cloud::buildPointCloudGeometry. It then checks four things: there are 13704 vertices, the first x is unchanged, each colour channel equals its byte divided by 255, and the record's x array is empty after the move. I will move the test as it stands into the geometry test file and drop the geometry include from the loading file. In the same file I will brace a one-line if whose body is an EXPECT_EQ, so the macro cannot pair oddly with anything after it.

loadPcd probably lives in the loading file's anonymous namespace, so the moved test cannot reach it. I could move the helper into TestSupport, but a single caller does not justify that. Instead I will build a cloud::LoadCallbacks from Reports::logger() and Reports::progressor() in the test and call cloud::readPcdFile(path, cloud::fileStem(path), callbacks). The geometry file then needs CloudLoading.h, and its test target must link the loading code, which I still need to check. The test can go after the anonymous namespace closes, since TEST works at namespace scope. It keeps the suite name PcdLoad. The empty-x check still shows that building the geometry takes the record's data and does not copy it.